Two rendering tests each set up the same top-down camera shot by hand, positioning the Camera singleton, clearing the buffers and drawing a still frame. Those steps should live in one shared helper, so the tests stay short and cannot drift apart.

Today LookDownAt in this test grabs Camera::GetInstance(), places it 4 units above (x, z) with yaw 0 and pitch -1.5, clears colour and depth, then calls game.DrawOnly(0.0f). The lamp test's RedLookingDownAt repeats those same six lines word for word. Both tests include render/Camera.h only to do this. If someone changes the pose in one test and not the other, the two tests quietly stop looking at the same kind of view.

I am moving the sequence into GameHarness as DrawLookingDownOn(x, z), next to DrawOnly, and having both tests call it. I keep the exact height, yaw, pitch, clear bits and dt of 0, so the tests read the same pixels as before. Their Camera includes then go away. This is a pure refactor, so the existing tests passing unchanged is the check that matters.